Several things in the image browser fall short. Undo Move to Trash only remembers the last move, so earlier trashings in the same session cannot be put back. A folder opened together with its sub-folders does not notice a sub-folder made later, so new photos there never show up. When a save prompt for an unsaved rotation is cancelled with Esc, navigation goes ahead anyway, which the user did not ask for. And zoomed-in JPEGs look soft: the part on screen should be drawn sharp at the resolution the view needs, including straight away when 100% is chosen.

Today the controller keeps one list of trashed files, m_lastTrashed, and canUndoMoveToTrash just asks whether it is non-empty. A second move to the trash overwrites the first, so only one undo is possible. I want a history of moves for the run, with the latest last. Undo restores the latest move and the next undo restores the one before. So the member becomes a list of lists, m_trashedMoves, and canUndoMoveToTrash checks that. restoreTrashed keeps taking one move's files, so the per-move handling, including asking before replacing a file that now has a photo's name, probably stays as it is. What I still need to check is the code that fills this and pops from it: appending a move, taking the last one off on undo, and deciding whether a move whose restore is refused or fails goes back on the stack.

Folder watching works from m_watchedFolders and updateWatchedFolders, plus the flag for adding files from watched folders. A folder opened with its sub-folders is only watched as far as the folders that were known when it was opened, so a sub-folder created later is invisible. I will keep the opened roots in m_watchedTrees and every folder currently under them in a QSet, m_treeFolders. refreshTreeFolders walks the trees again and returns true only when the set changed. That lets watchedPathsChanged re-register the watcher only when a folder has actually appeared or gone, not on every file event. Edge cases include a tree root that is itself removed, a folder that is deleted and then recreated, and not watching the same folder twice when a tree contains a folder that was also opened on its own.

The UnsavedRotationCheck calls its block with an outcome from 0 to 7, and today only 6 and above stop a guarded navigation. Outcome 3, a save cancelled with Esc, lets the step go ahead, so the user moves on even though they backed out. The header comment should say that 3 also stops. The code that evaluates the outcome in the source needs the same condition, and when no check is set the outcome stays 0 straight away.

For sharp regions there is already a full-size load after the view has been still, driven by scheduleFullSizeForStillView and m_fullSizeTimer. For a large JPEG that full-size decode is wasteful, and it cannot deliver quickly just the part that is on screen. The reader interface is gaining createImageInRect(index, rect, reduction), with reductions of 1, 2, 4 or 8, which may be called from several threads. I will build on that rather than extend the full-size path. The part on screen is decoded at the scale it needs, in bands of tiles held in a NavRegionCache, and drawn over the picture. A separate still timer, m_regionStillTimer, starts this after a pause. Asking for 100% requests regions right away, aimed at where that zoom ends, through requestRegionsForZoomTarget. Pans request more tiles, and a step to another photo calls dropRegions.

regionsServe decides when regions apply, probably only to JPEGs whose reader supports region decoding. The loads are held as weak_ptrs in m_regionLoads so dropRegions can cancel the ones still running without keeping finished ones alive. fileRegionBand has to ignore a band that arrives after its photo has been left, or after the scale has changed, so a stale tile is never drawn.

Tests should pin down several behaviours. Two moves to the trash can be undone in reverse order, and canUndoMoveToTrash turns false only after the last one. A sub-folder created inside an opened tree, and a photo put into it, shows up. An Esc-cancelled save keeps the current photo. Stepping to another photo clears the sharp regions, and zooming to 100% asks for regions around the final view rather than the starting one.